The text benchmark's comparison line gives only the two medians, their ratio and a verdict. It says nothing about how widely the paired ratios varied or how loaded the machine was, so a pass or fail can't be told apart from noise. It also keeps its own median and its own pairing loop, and phrases its verdict differently from the other benchmarks. I want each comparison to report its spread and the load next to the ratio, and to word its verdict the same way as the other benchmarks, with no change to what gets timed.

Right now `compare` reads the round count through `rounds_of`, which lets BENCH_TEXT_ROUNDS override it. It runs one warm-up pair, calling each side's optional setup before it. Then it loops over the rounds: each round runs the setup for ours, times `ours()` with `now_s`, runs the setup for the peer and times `peer()`. It keeps both times and their ratio, and a file-local `median` reduces all three lists. The line comes from one of two printf formats, "(<= bound: verdict)" or "(information)". Nothing in it shows how much the ratios scattered, which is why a borderline verdict can't be trusted.

The other benchmarks already work from a `qmbench::Pairs` result and format it with `qmbench::spread` and `qmbench::at_most`. So I'll hand the pairing to `qmbench::interleaved` and drop the local loop and the local `median`, rather than adding spread arithmetic to this file. Each side becomes a closure that runs its setup, if there is one, outside the timed span and returns only the work's seconds. That keeps the rule that setup is never counted. The closures capture `work` and `before` by reference. That is fine because they refer to `compare`'s own parameters, which live for the whole call. An empty `std::function` for setup still has to be skipped.

Two things need a look. First, whether `interleaved` does its own warm-up pair the way the old code did, and whether it orders the two sides the same way. Second, that nothing else in the file calls the local `median` once I remove it. The print becomes a single format. It keeps "information" when the bound is not positive and appends the spread in both cases. A check should confirm that the first three numeric columns and the width stay the same, that the verdict switches at ratio equal to the bound, that setup time stays out of both sides, and that BENCH_TEXT_ROUNDS still sets the count.